The paged data reader takes rows out of each parsed answer in a roundabout way. For every string field it swaps the text out of the parsed value, leaves an empty string in its place, runs the record reader on what remains, and then moves the texts back into the row. It also keeps its own sorted key lookup for objects. Parsed texts are now meant to be views into the message, so this swapping no longer fits. Rows should be read from an unmodified, read-only answer, with each text copied once into its row, and errors reported as before.

Today `take_row` takes a mutable `json::Value`. For each field of `rec::RecordDef<Row>` whose type is `std::string`, it finds the matching slot: the member by key if the row is an object, or the element at the field's index if it is an array. If that slot holds a string, the text is swapped into a local array and marked as taken. Then `rec::from_value<Row>` reads the gutted value, and the taken texts are moved back into the row's members. The point was to avoid copying each text twice, once out of the value and once into the row, while keeping the pass/fail behaviour identical to reading the untouched value. That is why an empty string of the same JSON kind is left behind.

This only works while the parsed value owns its strings as `std::string` that can be swapped. The string accessor is moving to views into the received message; the change in `string_member`, which now has to build a `std::string` explicitly from `as_string()`, probably reflects that. With views there is nothing to swap and no second copy to avoid. The record reader building its `std::string` member from the view is already the single copy that the old code tried to reach. So the whole mechanism of swapping out and moving back becomes dead weight.

I'll reduce `take_row` to a call to `rec::from_value<Row>` on a const reference. I'll keep the function rather than inline it at the call site, because it still names the step and keeps `take_list` readable. I could try to keep some move-out path for owned strings, but that would mean a second code path whose behaviour has to match the first exactly. The old comment spent its effort justifying that equivalence. With views, the simple path is both correct and as cheap. A side benefit is that error behaviour is now trivially the same as reading the value directly, because it is reading the value directly.

The local `member` helper did a `std::lower_bound` with `json::key_less` over the object's sorted members. `json::Value::find` already exists and is used elsewhere, so I'll drop `member` and call `answer->find(key)` in `DataApi::pages`, taking the result as a const pointer. A missing key still returns early with success, as before. `take_list` becomes `take_list(const json::Value&)`: the non-array check and its `invalid_type` error stay as they are, and the loop iterates const elements. The three explicit instantiations for `HexByteDesc`, `ItemRowDesc` and `PacketDesc` must change to the new signature, and so must the declaration in the header. Its comment should no longer promise that the value is left unspecified. Any other caller that passes an rvalue still binds to the const reference, but callers elsewhere probably deserve a look.

One thing to keep in mind is lifetime. The answer must outlive reading from it, since the texts point into the message. In `pages`, `answer` stays in scope until after `rows` holds the copies, so the rows own their text once `take_list` returns. Row-shaped values given as arrays rather than objects were handled specially in the slot lookup. Now they go through the record reader alone, which already had to handle them.

Tests should pin down that rows of each of the three types read from a list carry the right texts, in both the object and the array row shape. They should also check that a non-array list and a row with a wrongly typed text field fail with the same errors as before, that a missing list key ends paging quietly, and that the rows' texts stay valid after the answer is gone.